The scan for speakers only walks the numbered serial ports, starting from the saved one. Nothing lets a user point it at one particular device. That fails when an adapter's device path is not among the numbered ports. It also costs time and confusion when several adapters are attached and the user already knows which one the speakers are on. I want a chosen device to be the only one tried, from the FLASHDESK_PORT environment variable or a choice remembered from the dialog. That choice must not disturb the saved numbered port. A scan that finds nobody must also stop showing speakers from an earlier scan.

Today ScanNetwork clears busyPorts, reads the saved port, and tries it first if it lies within 0 to kHighestPort. It then walks up from 0 and restarts at 0 after a saved port that did not open. Each port that opens gets pinged, then switched to kBootMode and pinged again. A port that fails to open is recorded in busyPorts when the device reports it in use, once per number. If nothing answers, it saves -1 unless some port was busy, in which case it keeps the saved port and traces the busy numbers. After IdentifySpeakers it saves the found port, or saves -1 and closes the port. Every step assumes a small integer port, so a device known only by its path cannot be reached at all.

I'll keep an optional pinned path on SpeakerNetwork, set through a new PinPort that takes the same Hold as a scan so it waits for a running operation. When a path is pinned, ScanNetwork opens exactly that path with port.OpenPath and probes it. It never falls back to the numbered search, because a user who named a device would be surprised to find the speakers elsewhere. A pinned scan sets portNumber to -1 and never calls SavePort, either on success or failure. The pin is a deliberate, separate choice, and the saved number should still be right when the pin is removed. On failure it traces the pinned path instead.

I won't thread a path branch through the existing loop. I'll lift the numbered walk into SearchNumberedPorts unchanged in order and restart behaviour. The ping-then-Boot-mode pair becomes ProbeOpenPort, shared by both routes, and the busy bookkeeping becomes NoteIfBusy. Busy ports now need a path too, so that a pinned device held by another program can be reported. I'll add busyPaths alongside busyPorts and dedupe on the path. A pinned path carries number -1 and lands only in busyPaths, which keeps BusyPorts meaning numbered ports. One edge case is two numbers that resolve to the same path: the second would no longer be added to busyPorts. That seems right, since it is the same device.

Callers want to show where the speakers are without recomputing it. So the scan records portPath: the pinned path, or services.serial.PortPath of the found number, set only when speakers were identified. It stays empty otherwise. The scan also clears portPath, busyPaths, speakerCount and unlistedSerials at the start. I don't want to depend on the not-found path going through IdentifySpeakers, so clearing these up front keeps a failed scan from listing an earlier scan's speakers.

Elsewhere, the header needs the declarations and accessors PinnedPath, PortPath and BusyPaths. The port facts code should build from PortPath, with the number optional, rather than calling PortPath on the serial API itself. Upload's rule that savedPort -1 sends nothing needs a look so that a pinned port still uploads. The dialog needs to apply the environment variable or the remembered menu choice at startup, and it needs a port menu. That menu should be disabled while a search runs, since PinPort would only wait.

Tests should pin down several things. A numbered scan reports PortPath as the found port's path and empty when nothing is found. A pinned scan tries only that path, leaves the saved port untouched whether or not it finds speakers, and reports PortNumber -1. A pinned device held elsewhere shows in BusyPaths but not BusyPorts. A silent pinned port still gets the Boot mode retry.